A member field that holds a decimal, such as the shares transferred on form 3921 or 3922, should print through the amount picture with two decimals, for example "12.50" right-justified. A count should print through its picture of whole digits, and it should still print when its value is zero. Printed forms depend on this, and today there is no test that holds it in place.

The kinds tests already check that a count and a decimal are summed in the tally, and that a save refuses values outside a count's range or a code's grammar. Nothing pins down how MemberTokenValue prints these kinds. In the descriptors, a number box edits either a count or a decimal, depending on the field's row. The fields test now reads the stored type of a number box from the field's own kind, not the box kind. deriveKinds also stops hiding a coded number, such as a percentage, while the totals show. Printing is the remaining piece, and it needs a test.

I'll add a KindsTest case. It puts 12.5 into SharesTransferred on an ft3921 record. It gives a copied descriptor one Amount token, "~5", using the picture "000000000.00;(0000000.00)", and expects "12.50" right-justified to 12. I give that descriptor an explicit token so the test does not depend on how the real descriptor maps ~5. The second half adds a record to the ftH table with Months set to 0, reads the real descriptor's "~2", and expects " 0". That edge case guards against zero being treated as blank. I still need to check the ftH descriptor to confirm that ~2 is Months with a two-digit picture.